If I pick a different operating mode by hand, the next send writes the mode plus the settings it switches on or off, such as the harmonic and the schedule. If the mode changes because I load a saved programming file, only the mode goes out and its companions do not. The instrument may then be left inconsistent. A mode change that comes from a file should reach the instrument exactly as a hand-made change does, with the same companion settings written even when their values have not changed.

At present the rule that forces companion parameters lives inside the lambda connected to the mode combo's currentIndexChanged in connectEditingRules. That lambda returns early when m_loading is set. Otherwise it adds kMode, kHarmonic and kSchedule to m_forced. For protocol 1 models whose code is QV3100C or QV3200C, it also adds ids 58 through 61. loadFile calls showSet with the file's values, probably while m_loading is true, so the handler bails out and nothing is forced. Because the companion values usually match, the diff-based send then writes only the mode.

I'm moving that body into a private helper, forceModeCompanions, declared in the header. The combo handler calls it unchanged, and loadFile calls it after showSet. Removing the m_loading guard is not an option, because it also protects the initial fill from the instrument. In loadFile I call the helper only when the file's values contain kMode, m_baseline also has kMode, and the two differ. A file that carries the same mode as the instrument, or no mode at all, should not force extra writes. I'm assuming m_baseline holds what the instrument last reported or was sent, which is why a send in between matters.

The test should open a received QV7450R and save a file while mode 1 is shown. It then changes the mode to 1 by hand and sends, which gives a single "45=2 ok" write. Next it loads the file and sends again. The expected writes are the mode back ("45=1 ok") followed by the harmonic "16=<value>", even though the harmonic value never changed.